On a small screen, when only the window's height is too short, the form's content gets a vertical scroll bar. That bar takes up width, so a horizontal bar appears too, even though the full width would fit. The window should grow by the bar's width so that only the vertical bar shows.

FitToScreen caps the window's maximum size at the full content size and resizes it to that size bounded by the available room. When the height overflows, the scroll area adds a vertical bar. The bar eats into the viewport width, so the 896-wide content no longer fits and a horizontal bar appears. The same thing happens the other way when only the width overflows. I want to widen the target by the vertical bar's sizeHint width when the height is short, and heighten it by the same amount when the width is short. If the widening itself pushes past the room, that also needs extra height. Both the maximum size and the resize should use this adjusted size instead of full.

The existing test checks that form.maximumSize() equals full, and that no longer holds. After processEvents, the test should instead check that the viewport width is 896, that the horizontal bar is hidden, and that the form's maximum width stays within the small screen's width.